The simulated IS board reports only the first LO. When the firmware tunes in a dual-IF or low-IF plan, tests therefore cannot see the second LO the IF is formed with. On 3x boards, loFrequency also reports 0 for a loop on the fixed reference whenever the DDS is powered down, even though that loop needs no DDS. The model should report the second LO, and it should report the LO correctly in this case, so that the integer-mode searches can be checked.

Today loFrequency() returns 0 on 3A and later whenever the DDS frequency is 0 or below, on the reasoning that power-down turns the RF off. A 3x loop locked on the fixed reference needs no DDS, though, so that early return is wrong when the state has fixedReference set. I will exempt that case from the early return and update the header comment to match. There is also no accessor that describes the two-LO plans. I am adding secondLoFrequency() next to loFrequency() rather than packing both values into one return.

The new accessor should return the DDS frequency only when all of these hold: the version is 2C or later, the state has fixedReference set, path 1 or 2 is switched on, path 0 is on and fed from the DDS, the PLL frequency is positive, and the AD9912, if present, is not powered down. In every other case it returns 0. Tests should cover three things: a 3x fixed-reference loop with the DDS off still reports its LO, the dual-IF and low-IF plans report the DDS offset frequency, and a powered-down DDS or a board before 2C gives 0.